Looking up one ladder cell picture currently paints every picture in every variant (plain, GREEN_, RED_) on first use, even though most are never shown. Each picture should be painted only the first time it is asked for. Lookups must still ignore letter case and return nothing for unknown names, and a returned picture must stay valid and unchanged while other pictures are painted later.

Today TLadderPictures::Find checks whether Cache_ is empty and, if so, calls PaintAll, which loops over every TVariant and every TPictureRow and inserts the painted image into a QHash under its upper-case name. So the first request paints everything. That also explains why handing out &found.value() from a QHash has been harmless: once the cache is filled, nothing else is inserted. If I make painting lazy, inserts happen after pointers have already been handed out. QHash can move its values when it rehashes, so those pointers would dangle. I am switching the storage to std::unordered_map, whose elements stay where they are across rehashing. Hashing QString there probably works through Qt's std::hash support, but I still need to check that.

Find will upper-case the name and return the cached entry if there is one. Otherwise it scans Variants × Pictures for the matching name, paints that one picture and emplaces it. Unknown names return nullptr and are not cached. The linear scan on a miss is fine for a table this small. I am pulling the name building into a shared UpperName helper so that Names and Find cannot drift apart. In the header I need to drop QHash, include unordered_map, remove PaintAll, and document the lazy painting and the pointer guarantee. The test should take one picture, then request every name, and check three things: a differently cased lookup returns the same pointer, the image equals an earlier copy, and a variant's picture differs from it.